Several shell test files each carry their own copy of the same dispatch scaffolding: a do-nothing dialogs stub, a runtime plus application plus dispatcher bundle, and a helper that turns a dispatched reply into a future. The copies have already drifted in shape and signature. The tests should share one definition, so that a fix or an addition to the harness lands in one place.

This test file defines a private NoDialogs whose show always returns no choice, and a Harness struct. The Harness holds a TaskRuntime, an Application built over null_event_sink(), a CommandBodies and a CommandDispatcher. It offers send, which wraps dispatch in a shared promise and returns a future, and call, which waits up to kPatience and falls back to a {false, "no reply"} reply. Its destructor shuts the runtime down so bodies that capture test locals stop before those locals go away. The other test files I am touching have near-identical copies: a Program struct whose send takes json args, and stand-alone NoDialogs classes, including one nested inside RealDispatcher in the bridge server test. I want one support header that offers both the stub and the harness.

Rather than rewrite every use of Harness here, I keep the name as an alias, so the tests in this file read the same. Program can inherit from the shared harness and keep only its constructor, which registers every command. The shared send therefore needs to accept the payload type plus an optional StillWanted. I still need to check that Program's callers, which pass json, convert cleanly to CommandPayload. Member order matters: the runtime must stay declared first and be shut down in the destructor before the dispatcher and bodies are destroyed. The existing tests already exercise the harness, so no new test is needed beyond keeping them passing unchanged.